Costing a log always reports on every call in it. To look at one month or a range of days today you have to cut the log down first, and then the bonos start fresh from the cut. That gives the wrong amounts for the period and the wrong bono time left. I want `--mes AAAA-MM`, or `--desde DIA --hasta DIA`, on costing, tariff comparison and the report. The bonos should still be spent from the start of the log, and only the period's calls should be reported and totalled. Each row of the period must match the full run's row exactly.

Right now `Sesion::Recorrido` costs every call and hands each one to the destination through `Costeada`. `Terminar` then copies the costed count, amount and seconds straight from the `Costeador`, so the totals always cover the whole file. The billed-difference note is made inside `Costear`, so it also covers every call. A period filter can't just skip the calls outside it, because the bono registry has to see them to spend its time in order. The costing must stay as it is, and only the delivery and the counting should depend on the period.

So I'll split costing from delivery. A new step costs the call as before. It then checks whether the call's start falls before `desde` or at or after `hasta`. If so, it hands the call to the destination's `Fuera`. If not, it adds the call's own amount, seconds and billed difference to the totals and calls `Costeada`. The totals are then built call by call, in file order, instead of being read off the `Costeador` at the end. A call with no tariff outside the period also goes to `Fuera` rather than `SinTarifa`. I considered trimming the input instead, or resetting the costeador at the period's start. Both would lose the bono balance carried in from earlier calls, and keeping that balance is the whole point.

In the sesion, `hasta` excludes its own instant. The command line says both days are included, so the option parsing probably moves `hasta` to the start of the following day; for `--mes` it is the first day of the next month. The test has to follow the sesion's rule: rows from the 20th of December up to, but not including, the 20th of January.

Other consumers change along with this. The recopilation compares the bono registry with its state before each call to decide whether the group totals changed. Now some calls never reach it, so a period's first delivered call may carry a registry that was already spent by calls it never saw. That needs care so the first saldo inside the period is taken fresh. The help texts for costing, comparing and the report also gain the new options.

In the test, `Registrados` only records each row's start and tariff plus a running sum. That can't tell whether the bono carry-over worked. I'll add a detail string per costed row: the start, the amount, and the bono seconds left across both groups. The candidates test then runs twice, once over the whole file and once for the period. Both runs keep the existing checks that every candidate's totals equal a plain run under that tariff. Each pass resets `m_Opciones.tarifa` first, because the inner loop leaves it set. For one tariff, "Metropolitana", I keep the whole run's details and compare them in the period pass. I filter the whole run's details by start, comparing the ISO-style text `TextoInstante` produces as strings, and they must equal the period run's details exactly.

The test should pin down that the period's rows match the full run's to the amount and bono time left. That shows costing still starts from the beginning of the file. It should also assert that the period holds strictly fewer rows than the whole file, so the filter really cut something and the equality isn't trivial. Sorting the candidates by amount, and the check that normal, reduced and bono seconds add up to the total, must also hold under the period.